When Fit Cuts changes a side and that side ends up with a different number of songs, the report lists only the moved cuts. It should first give the side's new song count, so the user sees that songs were added or merged.

Per the comment on the fitting function, *pReport lists, side by side, what moved on a changed side. For a side left alone it first says "Nothing on side A was changed…" with both song counts, then the ends that could not be placed. So the user learns the counts only when nothing happens. When a side is fitted whole and its song count changes to match the list, the report does not say so. I am adding a leading line for that case, and only when the count actually differs. A side that keeps its count reports its moves as before. I still need to check the wording in the implementation and make the comment promise exactly that.

The test for a side left alone pins down that its message and per-end lines do not change. Another test should probably fit a side whose count changes and check that the count line comes before the moves.